Two commands derive cache levels from a stored `--json` run: `--levels-from`, and the level summary for older runs that lack one. Each has its own copy of the same steps. I want one shared derivation so both always read a stored run the same way and cannot drift apart.

Today `summaryOf` does three things itself. It reads "processor"."caches" when "processor" is an object, and an empty array otherwise. It turns that into CPUID sizes with `cpuidDataLevelsKB`. Then, if `latencySeriesOf` finds a series in "results", it runs `engine::findLevels` and `measuredLevels`. `levelsFromFile` repeats the same steps, though in a different order and refusing when there is no series. I will move this into the levels report module as two functions: `cpuidDataLevelsOfRun(doc)` and `levelsOfRun(doc, test, levels)`. `summaryOf` then calls both, and it no longer needs the engine levels header.

`summaryOf` ignores the boolean that `levelsOfRun` returns. When a run has no latency series, `measured` stays empty, as it does now. The CPUID lookup runs twice when the run has a latency series, which is cheap. `levelsOfRun` also checks that "results" exists, but `summaryOf` still indexes `doc["results"]` directly, so that path works as before.

Tests should pin down three things. The summary of a stored run without one must come out unchanged. A document without a processor object must give empty CPUID levels. `--levels-from` must still refuse a run that has no latency series, with the same message.